The section table still lists the 3D object section types (macroBox, objectExtruder, objectMorph, objectMorph2, objectShader, objectShader2, objectMatrix) only as placeholder entries, so a demo script that uses them draws no model. These sections should load their models and draw them wherever their placement puts them. That lets demos show real 3D content, for example morphing one model into another or placing copies of a model.

Each entry in sectionTypes holds a name and five operations. Preload is noOperation in every entry, and the other four are load, init, exec and end. The seven object types are made with the TYPE macro, which probably fills the slots with nothing useful. That is why a demo that names them shows nothing. The fix is to give each entry its real handlers.

Not every type needs every phase. macroBox, objectMorph, objectMorph2 and objectShader only need load and exec; their init and end stay noOperation. objectShader2 also needs init. objectExtruder and objectMatrix need init and end, probably to build and free per-section state. I write the entries out in full, as the image and particle entries already are, and do not bend the macro. The declarations come from the objects section header, and the extruder model header comes in for objectExtruder. The order of the table is kept.

Outside this file, splinePlacement now takes a spline index and is no longer static, so object sections can place models with the same scale-then-rotate-then-translate rule that images use. The image sections now call it with index 0. A models example joins the example runs, recorded at 2 frames a second. The ring shape uses the sphere's grid so the two can morph vertex by vertex. The tests should check that each object type draws its model, in white on black, at the pixels its placement predicts. One case is objectMorph moved right by its spline, and another is objectShader copies at the four corners.